Every test fixture that needs scratch space on disk builds its own temporary folder by hand. The resource pack lookup tests do this too: a name made from the process id via `getpid()`, clearing and creating the folder in SetUp, and removing it in TearDown. The same few lines are copied across the font, path helper, file dialog, settings and placing tests. This depends on `<unistd.h>` and makes every fixture repeat cleanup it can get wrong. The resource pack lookup tests should get a fresh, automatically removed folder from one shared test-support facility, and their behaviour should stay unchanged.

Today the CResourcePackLookup fixture builds its folder in SetUp as `temp_directory_path()` plus "wevra-pack-test-" and `getpid()`. SetUp calls `remove_all` and then `create_directories` on it, and resets the current resource pack. TearDown resets the pack again and removes the folder. PackPath joins the member with a file name, and the lookup tests hand the raw path to `CResourcePack::LoadFirstFound`. The only reason `<unistd.h>` is included is that one `getpid()` call. The same pattern shows up with small variations in the other test files. That duplication, and the POSIX-only include that comes with it, is what I want to remove.

I'm replacing the hand-built path with a member object from a shared test-support header. It owns a freshly created folder for its lifetime and removes it when it is destroyed, and it is constructed with a prefix like "wevra-pack". gtest creates a new fixture object for each test, so every test still starts from an empty folder. That matches the clearing the old SetUp did. Declaring the helper as a member, rather than calling a shared function from SetUp, ties cleanup to the destructor. Cleanup then can't be skipped or forgotten. It also runs after TearDown, which is fine here because nothing in TearDown touches the folder. I keep the resource pack reset in SetUp and TearDown, since that is fixture state and has nothing to do with the disk. Those two overrides shrink to one line each.

For the call sites, PackPath keeps writing `m_folder / name`, so the helper probably needs an `operator/` that yields a path. The other fixtures rely on the same thing, for example `m_temp / "My.Designs"`. `LoadFirstFound` expects a path, so the four lookup tests pass `m_folder.Path()` explicitly. The `<fstream>` include stays because DamagedPackIsPassedOver still writes a truncated pack with `std::ofstream`. One edge case is that this test also creates a directory named like a pack inside the folder. The helper's cleanup therefore has to remove recursively, as the old `remove_all` did. The other fixtures are converted the same way so they don't drift apart.

No new assertions are needed. The existing lookup tests already pin the behaviour that matters: an empty folder yields no pack, a single pack is used, the first in order wins, and damaged entries are passed over. If they pass with the helper, each test really gets its own clean folder. If the helper's own naming and cleanup need tests, those belong next to the helper, not in this file.